When a string grid loads a large card file, all its rows are packed into one buffer that keeps growing. Each time it grows, the bytes are copied and old and new room are held at once, so peak memory is about double. Loading should keep the rows without those copies. Cells must still read back whole and stay correct after sorting.

Today Rows::append pushes a Row whose offset is m_bytes.size(). PackedFields::appendRow then works out the trimmed length of every field, resizes the one std::vector<char> and copies the packed row in. cellAt finds a row from m_bytes.data() plus that offset. For a million-row file the vector reallocates again and again, so there are repeated copies and, for a moment, twice the room. I will keep rows in fixed 1 MiB blocks instead, and each row stays whole in one block. That keeps PackedFields::field working on a plain pointer. Before writing a row, I start a new block if the current one has less left than PackedFields' upper bound for one row (one length byte plus at most 255 per field, capped by capacity). A new block gets max(1 MiB, that bound), so a huge row still fits.

The offset becomes block index << 32 | place within the block. A block is at most 1 MiB unless one row needs more, so the place fits in 32 bits. Blocks are left uninitialised, and a new writeRow fills them, writing each byte once. appendRow stays, built on writeRow, for other callers. A reserve on m_rows lets callers like TfrmExpChiavi::FormShow size the row list once. The test should append thousands of rows of mixed length, so that many block edges fall mid-stream, and read every cell back. It should then sort and check that each row keeps its own cells.